When a ZIP entry's deflate data ends before its declared uncompressed size, testing reports a broken archive layout. unzip reports the same case as a CRC error. The wanted outcome is a bad-CRC result for such short entries, the same on the single-threaded and parallel decode paths, so the result describes damaged data correctly.

Today, DecodingStream returns ZK_BAD_STRUCTURE once the inflater finishes and done_ differs from size_. DecodeZipInParallel copies that order: a size mismatch gives ZK_BAD_STRUCTURE and only a matching size goes on to the CRC comparison. When the stream ends early, though, the headers and layout around the entry are fine. Only the data is damaged, which is what unzip means by a bad CRC. So the stream's short-data case should return ZK_BAD_CRC.

In the parallel path I could just swap the code there too. Instead I would accept only a full size with a matching CRC, and otherwise fall through to decoding again on one thread. That way the failure code always comes from a single place and cannot drift. The test case "less than declared" should then expect ZK_BAD_CRC, while "truncated" raw input still expects ZK_UNEXPECTED_EOF and "more than declared" stays ZK_BAD_CRC.